Shader draws in the OpenGL backend only work when the vertices are described by an FVF code. A game that sets a vertex declaration instead, with an FVF of zero, gets no usable vertex attributes, so its shader draws come out wrong. Shader draws also ignore render state that Direct3D 9 still applies after a shader: fog with the fog colour, and the alpha test. Declaration-described vertices should reach the shader's attributes, and fog and the alpha test should behave as they do under Direct3D, so these games render correctly.

Today BindLayout takes the FVF, stride, offset and buffer, caches them in a LayoutKey so identical layouts are not specified again, and builds the attributes from the FVF bits. When a shader draw uses a vertex declaration, the FVF is zero and nothing useful gets enabled. The device already keeps m_Declaration, and MemoryVertexDeclaration exposes Elements() without the end element. So when the FVF is zero and m_Declaration is a MemoryVertexDeclaration, I take that path, checked with dynamic_cast.

Each element goes to the attribute location the FVF path already uses. POSITION with usage index 0 or 1, NORMAL with index 0, COLOR 0 and 1 as diffuse and specular, TEXCOORD below 8, PSIZE, BLENDWEIGHT and BLENDINDICES. Anything else gets -1 and is skipped. I keep the mapping in a small free function so BindDeclaration reads as one plain loop. The Float1 to Float4 types set the component count as Type plus one. D3DCOLOR uses GL_BGRA as the size, with normalised unsigned bytes, which gives the byte swizzle with no shader change. UBYTE4 is four unnormalised bytes, matching how the FVF path feeds blend indices. Other declaration types probably need a look later. I only bind stream 0, because the draw code binds one buffer from m_Streams[0], so elements in other streams are skipped.

All arrays are disabled before binding, so a declaration with no colour would leave diffuse, specular and the second position at whatever constant value was last set. I set them explicitly: diffuse white, specular zero, position1 (0,0,0,1). That matches Direct3D's defaults for missing colours.

The layout cache has to tell declarations apart. Otherwise two declarations with the same stride and offset would reuse the wrong attributes. I add the declaration pointer to the key. That means LayoutKey and its comparison, in the header, gain a member, and the header also declares BindDeclaration. A freed declaration whose address is reused could match a stale key, so it is worth checking whether ForgetResource, or releasing a declaration, should clear m_LayoutValid.

For fog and the alpha test, CreateProgramObject looks up qv7_FogColour and qv7_AlphaTest next to qv7_Viewport. ApplyEffectUniforms sets them only when the location is not -1, so programs without them cost nothing. The fog colour is unpacked from the ARGB render state into RGB, with w carrying D3DRS_FOGENABLE. The alpha test sends the compare function as a float, the reference masked to 8 bits and divided by 255, and the enable flag. Both are set before the m_Dirty early return. That return only covers shader constants, and render states change independently of them, so skipping these would leave stale values. The shader generator that declares and uses these uniforms still needs to match this packing, especially the function numbering compared against D3DCMP values.

A test should draw with a declaration holding a position, a D3DCOLOR and a texcoord. It should check that the colour arrives in the right byte order, and that leaving the colour out yields white. A second declaration with the same stride should rebind the layout rather than reuse the cached one. It should also check that an alpha test with GREATER and a reference discards low-alpha pixels, and that enabling fog blends toward D3DRS_FOGCOLOR.